The sample buffer's record length, capacity and the sample and remark storage are plain public members. Any code, tests included, can assign them directly or reach into the raw arrays, so nothing stops a record length from being set apart from the buffer's own bookkeeping, and the buffer cannot keep its state consistent. These members should become private. Reading and setting the record length, reading the capacity, and reading the sample and remark bytes should go through the buffer's interface. The edit-operation tests should keep checking exactly what they check today, with unchanged outcomes.

Today SampleBuffer exposes recordLength and capacity as plain data members, and samples and remarks as owning pointers that callers unwrap with get(). The buffer-edits test fixture relies on all of that. setRecord writes the pattern, calls extendLast, then assigns recordLength directly. setWholeBuffer loops up to capacity, and wholeBuffer reads up to it. samples() builds a byte vector from samples.get(). remarkBytes() indexes remarks directly. Dozens of assertions read buf.recordLength and buf.capacity as fields. Once those members become private, none of this compiles, so the fixture and every assertion have to move to accessors.

The mapping I want is simple. Reads of the length become recordLength(), and writes become setRecordLength(). Capacity becomes capacity(), read-only, because only create and grow should change it. The tests already grow the buffer through buf.grow, for example to 65536 in the join test. Raw sample reads become sampleData(), and raw remark reads become remarkData(). I am keeping distinct names for the data pointers rather than reusing samples and remarks. The fixture already has its own samples() helper, and a pointer accessor with that name on the buffer would read confusingly next to it. The sample-buffer tests also memset the whole area, so a separate writable accessor makes that mutation explicit. That is cleaner than handing out a non-const pointer from every read.

Constness matters here. samples(), wholeBuffer() and remarkBytes() in this fixture are const member functions, so sampleData(), remarkData(), capacity(), recordLength() and areaSize() must all be callable on a const buffer. The capture-file test's snapshot and unchanged helpers take a const SampleBuffer& as well. dataBits and channelMask stay public fields for now, since another test still assigns dataBits directly. This step only closes off the length, capacity and storage.

The setter must not quietly reinterpret its argument, or these tests change meaning. CropWithoutSelectionTrimsToTheLastChange writes a 40-sample record and then sets the length to 1000 on purpose, so that crop has to trim back to 31. PasteSpreadsBitsOntoTheEnabledChannels and the join cases likewise set arbitrary lengths on a pre-filled buffer. If setRecordLength clamped to lastChange, or recomputed anything, those tests would pass or fail for the wrong reason. It should simply store the value, at least for values within capacity. Whether it should reject values above capacity is a question for the buffer itself. Nothing in these tests sets a length above capacity, and the paste and resample cases already assert recordLength() <= capacity() after the operation.

Beyond this file, the edit-command, capture-file and sample-buffer tests need the same conversion. Every production caller that touches these members, the edit operations, file loading and probably the display code, needs a look too. It is a mechanical change, but it is wide, and the compiler will find every site.

No test expectation changes. Each assertion keeps its value: 900 after removing 100 to 200, 31 after the trim, 32768 after the allowed expansion, 40000 for the long join, 15 after the append. That is the point. The suite should pass unchanged in meaning, which shows the encapsulation altered no behaviour. A small direct check is still worth keeping in the sample-buffer tests: create on a reused buffer resets the length to 0 and the capacity to the requested size. That check should now go through the getters.